When the installer cannot prepare its private temporary folder for a module download, the operator only sees "No se pudo preparar la carpeta temporal para la descarga." and gets no hint why. The message should also say what went wrong, so the operator or support can fix the environment. The test should reproduce the failure realistically and check the exact text shown.

Today FrmInstaladorExe::DescargarModulo calls gTarnel2Sistema().CarpetaTemporalPropia() and, if it gets an empty string, shows a fixed critical message under "Aviso al Operador" and stops with an error. The cause is lost at the point where the folder fails. My plan is to have the folder lookup fill an optional out-parameter with the reason, and to append that reason to the message after a "\r\n". I prefer this to returning a richer type because an out-parameter keeps existing callers working unchanged. It still needs a look whether plataforma::CarpetaTemporalPrivada and the system wrapper both take and forward the pointer.

The test SinCarpetaTemporalNoDescarga currently builds the failure by hand: it points TMPDIR at a folder, puts a plain file where the per-user folder would go, blanks TEMP and resets the temporary folder. I want to replace that with one pruebas::SinCarpetaTemporal guard, which makes TEMP unusable and leaves both private folders taken by another user. That is closer to the real case, and the setup can be reused. The test first calls CarpetaTemporalPrivada(&motivo) directly and asserts it returns an empty string, which also captures the reason. It then expects one message whose text is the base sentence, "\r\n", and that reason, with the same title. It still checks that the server gets no request, so nothing is downloaded when the folder fails.